When NetworkManager can't be reached, the network settings page leaks nmcli's raw error text and still shows values and controls it never read, such as "Not connected" and switches. It should show one plain sentence at the top saying NetworkManager is not running or not installed, and nothing else drawn from the failed reads.

Today the page is built from whatever nmcli returns, so a missing daemon shows up as its raw error strings. There are two of those: "Could not create NMClient object: Could not connect: No such file or directory." when there is no system bus, and "NetworkManager is not running." when the bus is there but the daemon is not. The missing-binary error is exactly "nmcli not found". I want one mapping from raw error to an optional sentence. "nmcli not found" is compared exactly, and the two daemon phrases are matched as substrings so trailing punctuation or a prefix does not break the match. The two sentences live as constants next to the declaration, so the page and the tests share the same wording.

The risk is classifying too broadly. A secrets failure during activation, a timeout, or an empty string must not count as absence, because those need their own handling. The unit test pins all six cases, including the three that should return nothing. The pane test checks that the sentence sits above the cards and that no raw nmcli text appears anywhere on the page.